When a game folder holds the same file name in two spellings that differ only in case, a copy can end up treating the wrong one as the file it replaces. It asks about the wrong file's size and leaves the index wrong. The copy should replace the file spelled exactly as the copied name, leave the other spelling alone, and lookups and counts should see both files.

Today the index maps each case-folded name to a single path, and each insert overwrites the last. When a folder holds both Level.z2l and level.z2l, only one of them survives in paths_. So find("Level.z2l") may hand back level.z2l, and the replace question reports the wrong file's size. countMatching also counts one entry where there are two. noteCopied has the same fault: it overwrites the entry with the copied spelling, and the other spelling is lost. Before the first lookup, names_ keeps every name as read, so the fault only begins once the folder has been indexed.

I'll map each folded name to a list of spellings. Lookup takes the exact spelling if the list has it. If that file is no longer a plain file, lookup returns nothing rather than fall back to another spelling. Otherwise lookup returns the first spelling that is still a plain file. I keep the existing fallback that re-reads the folder when an entry has gone, but run it through the same selection. countMatching counts over every spelling. noteCopied changes nothing when the exact spelling is already listed. Otherwise the copy replaced the first spelling, which is what a lookup returned, so that spelling is dropped and the new one is prepended.

A test should write Level.z2l and level.z2l and copy over Level.z2l, both with the folder read before and not yet read. It should check that the asked-about size is 7 ("CAPITAL"), that level.z2l keeps "SMALL", that find("LEVEL.Z2L") yields the Level.z2l path, and that the count is 2.